The alignment code fails to build against the host's published headers. In that configuration the host publishes only the values of its selection expand rules, not their enumerator names. The call sites that ask the selection manager for items "as the user selected them" use a name that no longer exists there, so the build breaks. The selection behaviour must stay exactly the same: instance, assembly and collection selections keep coming back neither expanded into children nor widened to parents. The code just needs to compile in both header configurations.

Today SelectionChangedInstance, SelectionChangedCollection, AddSelected and RemoveSelected all pass qlk::EXPAND_AS_SELECTED to GetSelectedItems. When QLHOST_PUBLISHED_ONLY is defined, the header no longer declares the named enumerators. It declares only an empty ExpandRule with int as its underlying type. That name then fails to resolve. The full header gives EXPAND_AS_SELECTED the value 4, so the host's contract is value 4, and that is what has to be sent.

I will add one file-local constant in the anonymous namespace, made with static_cast<qlk::ExpandRule>(4). A comment will say it is the host's rule 4: items as selected, neither expanded nor widened. Each of the four calls then uses that constant. The cast is well-defined in both configurations. In the published-only form the enum's underlying type is int, and in the full form 4 is one of the enumerators. I prefer one named constant over a bare 4 at each call, because a single place documents the meaning. This matches how another file handles the localizer's ActionOnFailure value. I rule out guarding each call with #ifdef, since that would double the code paths for no behavioural gain. Two calls also fit on one line afterwards.

Other call sites in the project that use EXPAND_AS_SELECTED or other ExpandRule names probably need the same treatment and still need a look. For tests, I would build with QLHOST_PUBLISHED_ONLY both on and off. I would also check that a selected assembly comes back as the assembly itself rather than its children, and that adding and removing collections behave as they did before.